The project reader reaches straight into the controller's private data. It appends read programs to the private program list, writes the last error and the strict flag there, and decides whether the controller uses the adapter record layout by comparing the "type" property string. That couples the reader to the controller's internals and scatters string checks for the controller format across the codebase. The reader should work only through the controller and its format description, and report its own error so that loading still sets the controller's last error on failure.

Today ProjectReader takes a CnfControllerPrivate reference beside the controller. It sets m_data.strict at the start of read(), writes failures into m_data.lastError, and appends each program from ProgramElementReader to m_data.programs. readPrograms decides adapter mode by comparing property("type") against "adapter". The same string test, or a variant of it, appears in the program reconstruction path, setProgramRawData, the layout selection, the layout-name helper and the limit() helper. So the reader depends on the private class, and "which format is this controller" has no single answer.

I plan to drop the private reference. The reader keeps its own m_error and exposes errorString(), and CnfController::load sets d->strict itself and copies the error into d->lastError when reading fails. For programs, addProgram is the wrong path because it rebuilds the program and resets defaultMatrix. The reader needs the program stored exactly as read, so I add a small free function, cnfAppendProgramAsRead, that appends the program through the controller. It skips a null program and one already in the list. For adapter detection I ask CnfFormatRegistry::ofController(...).recordLayout() and compare the result with CnfFormat::AdapterLayout. I do the same at the other call sites so they all agree, and the getMax* limits come from CnfFormatRegistry::limitsOf. The reader now includes the concrete Cnf* headers directly, which it probably got through the private header before.

Tests should check several things. A broken document makes load return false with the same lastError text as before. Strict mode still reaches the controller. Read programs keep their own matrix and are not rebuilt. An adapter-type controller still reads adapter records. The max limits for each controller type should also be checked against the values limit() used to return.